Shutting down while a download is still resolving a host name can hang for the resolver's full time-out when the name server never answers. The program should exit promptly even then. A socket that reports an error should also be handed to the transfer engine as an error, so stalled or broken connections end quickly rather than lingering.

Right now the transfer loop turns each ready platform::SocketState into a curl_multi_socket_action call. It passes only the read and write bits, CURL_CSELECT_IN and CURL_CSELECT_OUT, and ignores s.error. curl never learns that a socket has failed, so it finds out later, probably through a timeout or a failed read. I will OR in CURL_CSELECT_ERR when s.error is set. That is a small change and it keeps the existing call shape. I still need to check that the platform layer actually fills in the error flag on every backend.

The exit hang comes from aborting a transfer whose threaded name lookup is still running. By default curl joins that resolver thread on cleanup. gs_curl_getinmemory already sets CURLOPT_NOSIGNAL, so the resolver is probably the threaded one. Setting CURLOPT_QUICK_EXIT tells curl not to wait for it; the lookup ends by itself later. I prefer this to a shorter resolver time-out, which would hurt slow but working name servers. A test should abort a request pointed at a non-answering name server and check that teardown returns quickly. A second test should confirm that an error-flagged socket ends its transfer.